The `--help` text for `--sync-setup` looks broken. Its description has hard line breaks, so the continuation lines start at the left margin instead of under the first line, and some lines end early. Every help entry should wrap evenly to the right margin and stay within 80 columns.

The description for the sync-setup option is a QStringLiteral with embedded "\n" characters, placed where they looked right in the source. The command-line parser wraps each description itself and indents its continuation lines under the description column. My own breaks bypass that, so the text after each newline lands flush left and the lines before them stop short. Hand-tuning the break positions would fail as soon as the option column shifts. So I drop the newlines, let the parser do all the wrapping, and leave a comment saying why. While rewording I also make the sentence clearer: URL and USER are named up front, and the text says the password is read from standard input after the login password, when one is set.

The test should pin the layout down for every entry in the help text. No line may exceed 80 characters. For any line indented to the description column, taken from where "Show" sits on the --help line, the first word on it must not have fit on the previous line. The rule is that the previous line's length plus a space plus the word exceeds 72, which catches breaks made too early.